The panel's small helper header pulls in the engine's note-range analysis header only to re-export the lowest and highest matchable MIDI note names. This ties UI-side helpers to engine internals. The helpers should compile without that engine dependency and still build.

Right now this header, which holds control and read-out decisions kept free of any component, includes engine/analysis/NoteRange.h. It then brings qmx::lowestMatchNote and qmx::highestMatchNote into its own namespace with using-declarations, under a comment saying a note box gesture asks only for a different note. That include is the only reason the header depends on the engine. I want to drop both the include and the two using-declarations. The rest of the header needs only array, vector and juce_core, which stay.

The catch is code that relies on the unqualified names through this header. That is probably the note box gesture helper's implementation and maybe its tests. Those places need a look. Each should either include NoteRange.h directly and qualify with qmx::, or take the bounds some other way. A rebuild of every translation unit that includes this header will show what still relied on the re-export. The note-range checks themselves keep the same behaviour, so the existing tests should pass without changes.